When the device search fails, the app only keeps a line of text per port saying why it would not open. It cannot tell a port held by another program from one the user may not open, or from one that does not exist or is otherwise broken. The search should know, for each port, which of these it is, along with the system's own words, so it can show the operator why each port is not the device.

Today openErrorText asks QSerialPort for its errorString. On Unix, a PermissionError whose device path passes access for read and write gets wrapped as "in use by another program (…)". Anything else comes back as the bare reason. That string is stored in m_openErrors, and that is all the backend remembers. The device link now wants a per-port trouble kind, so the backend has to hand back a PortTrouble instead. It should carry a kind and a detail, and openTrouble exposes it through the base backend interface. I am keeping the text inside it as detail so openError still returns the same strings it does now.

The classification follows the existing logic, just made explicit. Any error other than PermissionError is CannotOpen with the raw reason. A permission error on a device the user can read and write is InUse. Everything left over is PermissionDenied. That includes every permission error on platforms other than Unix, where there is no access check. Checking the error kind first lets me drop the combined condition.

The header needs the new return type and a hash of PortTrouble. The memory backend needs a matching openTrouble for tests. A test through the memory backend should pin that a failed open reports its kind in portTroubles. The access split on a real Qt backend is harder to test and probably needs a manual check.